When a designer opens a large drawing in the embedded window, the window freezes with no sign of progress and no way to stop. Opening should show how far the reading has got and offer a way to cancel. Cancelling must leave the drawing that was open before untouched, and it should not show an error message.

Today `HostWindow::openDrawing` just calls `host_->open(path.toStdString())` and blocks until the whole file is read. The host now accepts a read-progress callback that gets the share read, from 0 to 1. If the callback returns false, the open stops, returns false, keeps the earlier drawing and reports nothing. So on the window side I need to show that share and pass back whether the designer has cancelled. I build a `QProgressDialog` from 0 to 100, application-modal, labelled with the file name and with a cancel button. I also turn off auto-close and auto-reset, so reaching 100 doesn't hide or reset it while the host is still finishing.

For the delay before the dialog appears, I reuse the window's existing progress delay through a new `progressDelay()` getter rather than hard-coding a value. That keeps opening consistent with the other progress display. A modal dialog processes events inside `setValue`, which keeps the cancel button responsive. To avoid calling it on every tiny fraction, I only update when the whole percent changes. The callback captures locals by reference, so I clear it with an empty function right after `open` returns. Otherwise a later open would call a dangling lambda. The host test covers both cases: giving up keeps the first drawing with no report, and waiting opens the second with the last value heard being 1.